The console commands for removing nodes always report success, whatever really happens. "Remove node" says it succeeded even when the user stops remove mode and no node left the network. "Remove failed node" returns as soon as the request goes to the module. That is before the module has tried the node and answered, so a script cannot tell whether the node is gone. When a failed node is removed, it also stays in the node list. Both commands should report success only when a node was actually removed. Removing a failed node should wait a bounded time for the module's answer and drop the node from the list.

Today `RemoveFailedNodeCommand` returns nothing. It checks that the module supports the function, calls `ZW_RemoveFailedNode` with `RemoveFailedNodeDone` as callback, and logs the immediate result. The console's `CmdRemoveFailedNode` then returns true at once. The real outcome arrives later in `RemoveFailedNodeDone`, which only logs it. Status 0x01 means the node was removed, but the node list and `NodeClass` keep the node. `CmdRemoveNode` returns whatever `RunInclusionMode` returns. That tells whether the mode ran, not whether anything was removed.

For remove mode, the fix on the console side is to also require a non-zero `RemovedNodeId`. That value is probably filled in by the remove-status path. It survives from earlier runs, though, so a second removal that removes nothing would still look successful. To prevent that, I clear `RemovedNodeId` and `RemovedNodeClass` when `ToggleRemoveNode` enters `InclusionMode::Remove` from `None`.

For the failed-node case the command needs the callback's status. I make `RemoveFailedNodeCommand` return whether the module accepted the request. I also add a wait function that blocks on a condition variable until a status arrives or a timeout passes. I could have polled a flag, or reused the inclusion-mode machinery. But this removal is a single request and a single callback. A mutex-guarded int with `notify_all` is the smallest piece that the callback thread and the console thread can share. I use -1 as "awaited" and the real status otherwise. All the statuses are non-negative, so the wait predicate is simply `>= 0`. On timeout the function returns -1, and the console logs that no completion came.

Ordering matters here. I set the status to -1 before calling `ZW_RemoveFailedNode`, not after. Otherwise a callback that fires quickly could be overwritten and the waiter would hang until the timeout. When the start result is non-zero, no callback follows. So I store that result right away and return false without waiting, and the state is not left at -1. The console gives the module 30 seconds, because the module tries the node once more before it answers. It returns true only for 0x01, so `ZW_NODE_OK` (0x00) and `ZW_FAILED_NODE_NOT_REMOVED` (0x02) count as failures. The callback probably runs on the dispatcher thread. I need to check that the console command never runs on that thread, or the wait would deadlock.

When the callback reports 0x01, I also clear the node's class and call `NodeList_RemoveNode`, so the list matches the network. The header needs the new `bool` return and the wait declaration, with `<chrono>` reachable there. The implementation file needs `<mutex>` and `<condition_variable>`.

Tests should cover several cases. A 0x01 callback should make the command return true and remove the node from the list and class table. Statuses 0x00 and 0x02 should return false and leave the list alone. A non-zero start result should return false immediately without waiting. A missing callback should return false after the timeout. Remove mode stopped without any node should return false, even right after a successful removal.